The trainees' forum page ("jllt") has an empty centre, so a trainee who opens it sees nothing and cannot get to the forum from there. The page should show the forum's info picture, a banner, some text, and a button that opens the forum in the system browser.

Right now VisitBbsWidget::createCenterWidget does nothing, and the header comment says as much: the centre is still empty. The other content pages probably fill their centre with an InfoPage built into centerWidget. So I'll do the same here rather than lay out widgets by hand. I'll set infoPicture to ":/bbs/info", bannerPicture to ":/bbs/banner", and the middle and button texts through tr() so they can be translated. The PushButton3 that build() returns gets connected to a new public slot, openBbs.

The slot only calls AppConst::openBbs, which is probably the same helper the main menu's "学员论坛" entry uses, so both places open the same address. I need to declare openBbs in the header and update the class comment. The :/bbs/info and :/bbs/banner resources have to exist in the resource file; that still needs a check. A test should confirm the page builds a button with the translated text, and that clicking it reaches the forum-opening path.